The test sources are not laid out the way the project's formatter lays them out. Several lines run long: data rows streamed with <<, QVERIFY conditions that join two setSetting calls with &&, and a nested conditional that picks an edge offset. A formatting check, or any developer who runs the formatter, gets unrelated whitespace churn in these files. That churn mixes into real changes and makes review harder. The test code should match formatter output exactly, with no change in behaviour, so that later changes show only what they really mean.

The map and toolbar tests currently hold a few lines wider than the formatter's column limit. In toolbarFromSettings_data, each QTest::newRow streams its values on one line. The QVERIFY in toolbarFromSettings joins two d.setSetting calls with && on a single line, and so does the icon-size test, where the second call sets NameColor to "255". In the pull test, the QPoint edge is built from two chained ternaries on pull.x() and pull.y(), packed into two long lines. None of this is wrong as code. It just is not what the formatter produces, so running it rewrites these lines.

The fix is to take the formatter's output rather than hand-tune the lines. The formatter has a distinctive way of breaking a stream: after the first string literal it starts a new line aligned under the first <<. Hand-tuning might look nicer but would be undone on the next run. So I accept that layout even where it looks odd. For the nested ternaries, the formatter puts each condition on its own line and aligns the ? and : columns, with the trailing 0 under the results. That is arguably clearer than what we have now. The && in QVERIFY breaks before the operator and lines up under the first argument.

The same pass probably touches other files too: the SettingsFile::Key enum spreads one value per line, and other test files have data rows and lambdas reflowed. I will run the formatter over the whole tree in one go so nothing is left half-formatted. I will also check that no logic, string or comment moves. In particular, the trailing "// red" comment must stay with the NameColor call.

There is no new behaviour to test. The check is that every test builds and passes exactly as before, and that the data rows keep their values and column order: shown, side, visible, area. A clean second formatter run that changes nothing confirms the result is stable.